Several gameplay files each carry their own hand-written "move a transform toward a point" routine, with the square root, normalisation and clamping copied from one file to the next. The camera pan in this file and the level-one event code both do this, and so do small alpha, collider and texture helpers that are duplicated locally. Each copy can drift a little from the others. The goal is for the camera pan to use the project's shared move-toward and vector-length utilities, with unchanged pan speed, arrival behaviour, and stage transitions.

Right now `MoveToward` takes a precomputed `step` (which `StepPan` gets as `panSpeed * dt`). It computes dx, dy and the distance by hand. If the distance is more than the step, it moves that far along the normalised direction. Otherwise it snaps to the target. It reports arrival when `distance - min(distance, step) <= panArrival`, which is the leftover distance after the move. The level-one event code has a near copy named `Approach`. That one is moving over to the shared `MoveTowards(vec2, vec2, speed, dt)` helper, so this one should move too.

I'll replace it with `PanToward`, which takes `dt` and passes `panSpeed` and `dt` to `MoveTowards`. It writes the result back with `SetPosition` and checks arrival as `Length(target - next) <= panArrival`. Measuring the remaining distance after the move says the same thing as the old expression and does not depend on the helper's internal clamping. Because of that I don't need an exact-equality check like the one `Approach` uses. `StepPan` no longer needs its local `step`. Both call sites, stage 0 toward the target and the return toward the body's x and `cameraTargetY`, just pass `dt`. I still need to confirm that `MoveTowards` clamps instead of overshooting and scales by speed times dt. If it does, the pan speed stays as it was.

Edge cases: a zero distance must not divide by zero, which the shared helper should handle, and a large `dt` should snap to the target instead of overshooting. A test should check that the pan advances `panSpeed * dt` per step. It should also check that it reports arrival exactly when the remaining distance is within `panArrival`, and that stages 0 and 2 hand off at the same frame as before.